Dropping a whole store can free a lot of memory at once: its shards, plus history records that nothing else holds and that share nodes with those shards. Today a map can only say what it alone owns, so every node shared between a shard and such a record goes uncounted. Adding up each part's count can then say "little to free" when the drop actually frees millions of nodes, and that long free would run while holding the interpreter lock. I want a bound that never counts too few for such a group of maps. I also want one trie traversal instead of two copies of it.

Today `drop_fits` walks a trie and returns true, spending nothing, as soon as it meets a node that is not exclusive. It counts a node and its leaves only when the count is 1 and the parent is freed too. `values_fit` does the same for values that are maps, through their `drop_frees_at_most`. That is the right answer for dropping one map. It is the wrong answer for dropping several maps that share nodes with each other. A node held by a shard and by a history record that dies with it has a count of 2, so each map's walk skips it. Yet dropping the pair frees it. Summing per-map answers can come out near zero when the true cost is huge.

Exact accounting would need the union of reachable nodes, which means a visited set. That set allocates, it cannot be `noexcept`, and building it is itself long work. A cheaper rule is enough here, because the answer is only a bound used to decide where freeing happens: count every node and entry reachable from each part, shared or not. That overcounts nodes that two parts share and nodes that an outside snapshot keeps alive, but it never undercounts. I will make `drop_fits` a template on a bool. With the bool set, the exclusivity check is skipped. This keeps one walk with a compile-time branch and no runtime flag threaded through the recursion. `values_fit` takes the same bool. With it set, nested maps must be counted the same way, so it calls the new shared-inclusive method on the value instead of `drop_frees_at_most`. The `requires` clause only checks for `drop_frees_at_most`, so I need to make sure every value type that has that method also has the new one. Probably only nested `PersistentMap` does.

`PersistentMap` gets a public method on top of `drop_fits<true>`, and the existing one calls `drop_fits<false>` explicitly. Both need `template` disambiguation at the call site. Both still return true for a null root. The Store side then builds its own `drop_frees_at_most` from these pieces.

I also want to remove the duplicate walk. `Trie::for_each` does exactly what `for_each_unshared` does with a null counterpart: leaves in slot order, then children in slot order, depth first. `a == b` never holds for a non-null `a` against null, so nothing is skipped. `for_each_entry`, and through it `for_each`, can go through `for_each_unshared(root_, nullptr, 0, f)`, and `Trie::for_each` can be deleted. The Trie header comment has to stop claiming traversal. Because `for_each_entry_not_shared_with` promises for_each order, I will write that order down where the walk lives: it depends on the seed, and skipping leaves the rest in place.

Tests should pin down a few things. A map and a copy of it: the copy's `drop_frees_at_most` spends almost nothing, while the shared-inclusive count spends the full node-plus-entry total, and exactly that much. Nested map values are counted shared too. A budget that is too small returns false, including when it runs out at collision depth. `for_each` visits entries in the same order, and as many of them, as before. The not-shared walk of two identical maps visits nothing.